Today key squares are only built by writing the key and the rest of the alphabet in by rows. Many Playfair setters write the keyed alphabet in along other routes, such as columns, and squares made that way cannot be recognised or named from their key. The key-square builder should build them for any of the supported routes, with rows still the default so existing callers keep working.

Right now keySquareOf places the key, calls finish, and returns that ordering directly as the square. finish fills in the remaining letters and yields the letters in the order they are written in, which is the square only when they go in by rows. The rest of the analysis is learning about routes: KeyNamer and KeyWordSearch walk squareRoutes and use writtenInBy and readAlong, and Candidate and KeyName now carry a route. So keySquareOf has to accept a route as well.

I'll keep finish route-free and have it return the written order. keySquareOf takes a SquareRoute that defaults to SquareRoute::Rows and passes the result through writtenInBy. That way the search can build the sequence once and lay it out along every route, instead of rebuilding per route, and callers that don't pass a route get the same square as before. The comment on finish should say it gives the written order, not "the square". Tests should check that the Rows default matches the old output and that readAlong of keySquareOf(key, route) gives back the finish sequence for each route.